When the MRL flat flow is compiled with -v, LIR, the flow's only physical synthesis algorithm, is skipped with the warning "Physical synthesis algorithm LIR (MORV_LIR) is not available yet in this build and is skipped." LIR should run as part of that flow and the output should stay equivalent to the input. Otherwise the flat flow silently loses its one optimization.

Today the MrlFlatCompileRemapsLutInputsOnlyAndSaysSo test locks in the skip. It collects the not-available warnings that start with "Physical synthesis algorithm" and expects exactly the one about LIR. The odd part is that create_and_run_from_table already builds MORV_LIR by name. So the skip probably comes from something LIR depends on that has no branch in that dispatch: an inverter-push step that falls through to morv_make_family_algorithm, fails there, and gets reported under LIR's name. That chain still needs a look before I rely on it. The fix I favour is an explicit MORV_INV_PUSH branch next to MORV_LIR and MORV_REMUX, with its header included, rather than teaching the family factory about it.

The test has to flip. The three debug lines in order ("Enabling FSYN - LIR for flat flow", "Disabling log operations", "Disabling the netlist sweeper") stay as they are. While scanning msg_vdebug_lines I also record whether "Starting FSYN LIR" appears, and I assert that it does. Every remaining not-available warning must then not start with "Physical synthesis algorithm"; printing the offending text makes a failure readable. Warnings about flow services such as timing are still allowed. The equivalence check on counter_mrl.out.blif now does real work, because LIR actually changes the netlist.